Scripts cannot declare typed array constants such as `const Days: array[1..3] of string = ('Mon', 'Tue', 'Wed');` or an open `array of Integer` with a parenthesised element list. Such declarations should work like their Pascal counterparts. Indexing, `Low` and `High` should then behave as they do on an array variable.

Today ParseConsts skips past any `: Type` annotation by calling ParseType and discarding the result. It then parses the value with ParseExpression. A parenthesised, comma-separated list is not a single expression, so an array initializer cannot be parsed. Even if it could, Declare just stores `Eval(*c.value)` in the slot with no array shape and no lower bound. My plan is to keep the parsed type on ConstDecl, allowing it to be null. When that type is an Array and the next symbol is `(`, I collect the elements into a SetOf expression node instead of adding a new node kind, since SetOf already holds a list of args. Declare can then build the value with ArrayOf, as probably happens for array literals elsewhere. For a bounded array it sets the low index from the first bound. For an open array it leaves the default. Untyped and scalar typed constants keep the Eval path.

For the test I declare one bounded and one open constant. The expression checks element access (`Days[2]` gives Tue), `Low(Days)` = 1, `High(Primes)` = 3 for the zero-based open array, and `Primes[3]` = 7. I still need to confirm that Checked accepts a SetOf whose elements are strings.